Byte counts such as "482.3 MB" shown in messages come out in a form picked from the environment's locale variables rather than from the app's interface language. A Russian error can end up showing an English-style size, or an English one a decimal comma. Every size shown should follow the interface language: Russian units and a comma in Russian text, "MB"/"GB" and a point in English text.

Today there are two overloads. `formattedByteCount(bytes)` asks `decimalSeparator()`, which reads LC_ALL, LC_NUMERIC and LANG in that order. It takes the first non-empty value and returns a comma if that value starts with one of a fixed list of language prefixes, otherwise a point. The units are always "MB"/"GB". The other overload, which takes an `InterfaceLanguage`, already ignores the locale. So the locale-driven overload mixes English units with a possibly Russian comma, and it follows the shell instead of the language the message is written in.

I plan to delete that overload, `decimalSeparator()` and the `<cstdlib>` include, and to declare only the language-taking overload in the header. I'd rather not keep the old one as a convenience, because every caller knows which language its text is in. The Telegram "file too large" text and the temp-file sweep log are Russian, so they pass `russian`. The disk-space detail gains a language parameter and its thrower builds both an English and a Russian message. The old tests move into the locale-independent table, including the 460 MB case that checks trailing zeros are dropped. The disk-space test should pin down both wordings, including "1.01 GB" and "1,01 ГБ".